The language-file keys for channel texts, such as the offset label, the squelch modes and the word "Channel", are defined again and again. Some files hold them as file-local constants and others as bare numbers. The editor dialog, the printed report and the safety view should all use one shared set of names, so that a key can't drift between screens.

The channel editor dialog builds its shift text from LangQ(texts_, kKeyOffset) and its squelch combo items from kKeyFirstSquelchMode + mode. Those are short, generic names. Meanwhile the report printer keeps its own copies of the channel word and squelch base (1751, 1784) along with raw numbers like 1101 and 1102, and the safety differences view also keeps its own kKeyChannel. The same language key ends up with separate, unrelated definitions in several places.

I'm pointing all of these at one shared, channel-prefixed set of key names: kKeyChannelOffset, kKeyChannelFirstSquelchMode, kKeyChannelRxFreq and so on, kept in a channel_keys header. The editor's shift text and squelch list use those names too. I'm not adding another local alias in the dialog. The point is one source that the report and the dialog both read. Squelch items are still indexed as base + mode, so the base value has to match what the printer used, probably 1784. A test should check that the editor and the report produce identical offset and squelch-mode strings for the same language file.